The date-range line written to the log pane before an export has clumsy Polish. It says "sprawdzone będą w Stelmar" with the future tense and the name not declined, it spells "KSEF" instead of "KSeF", and it has no comma before "z których". Operators read this line on every run, so it should read as correct, natural Polish.

Today `ExportWindowLogLine` builds "Zakres dat z których sprawdzone będą w Stelmar niewysłane dokumenty do KSEF: od … do …". The new wording is "Zakres dat, z których sprawdzane są w Stelmarze dokumenty niewysłane do KSeF:". It adds the comma, uses the present tense, declines Stelmar in the locative and spells KSeF the usual way. The "od"/"do" tail and the date formatting stay as they are, so only the prefix text changes.

The exact string appears in several tests. There is the unit test of the log line, the end-to-end export test, and this export-run test, which checks the pane line after the timestamp and its llInfo level. Each must compare against the new text, or the tests fail on a plain string compare. In this file only the expected literal changes. The test still pins the window 2026-04-05 to 2026-04-10, the number of lines and the levels. Other operator texts are being reworded alongside, and I should check whether any other test or doc quotes the old sentence.